This stall benchmark for the radio window configures the app by writing process-wide globals: the startup directory, the data directory and the interface pack. It then has to clear the pack by hand when it finishes. That shared mutable state is fragile and couples the tool to shell globals. The benchmark should instead hand its startup settings explicitly to the window it builds, so it no longer depends on or mutates global app state.

Right now main creates a QTemporaryDir and writes its path into app::startupDirectory. It calls SetDataDirectory with SONAVIA_BUILD_FOLDER and loads SONAVIA_INTERFACE_ARCHIVE into app::interfacePack. After the WithRadioWindow callback returns, it resets app::interfacePack to empty. That reset exists only because the pack sits in a global that would otherwise outlive the run. The whole setup depends on the shell/AppValues.h header and on every consumer reading those globals. The startup settings are moving into a StartupContext value that is passed in explicitly. So I build a local context, fill in startupDirectory, dataDirectory and interfacePack, and pass it as the first argument to WithRadioWindow.

The manual reset goes away because the context's lifetime ends with main. The AppValues include can go too. I keep the QTemporaryDir alive for the whole of main, since the context only stores its path as a string. WithRadioWindow's signature has to change elsewhere to accept the context. Whatever consumed the globals, such as the catalogue and interface-loading code, probably needs to read from the context instead, and I still need to check that. Other callers of WithRadioWindow need updating as well. The benchmark's output should stay the same: the return code is still driven by `ran`, and the tick count still comes from argv.